Several end-to-end tests make their world by building a shell command around the worldgen binary and calling std::system. When generation fails, the test stops with a bare false assertion, and the reason never shows. I want one shared way to make a generated world that reports worldgen's error output when it fails.

Today this walking test's SetUp builds a quoted shell line from ORVALLE_WORLDGEN, the world path and "--size 32". It sends stdout to /dev/null and runs it with std::system. Then it checks WIFEXITED and WEXITSTATUS. The teardown, desktop, slow-frames and failed-start tests repeat the same lines with other sizes. A failure yields only "status != -1 && ..." was false. It also depends on a shell and on quoting the path. The support code already has RunWorldgen, which captures Stderr and the exit Code. So I'll add a small MakeGeneratedWorld(folder, side) beside it in world_reading. When Code is not 0 it calls ADD_FAILURE with the arguments and worldgen's stderr, and it returns whether Code was 0. That keeps ASSERT_TRUE at the call site, so SetUp still stops early.

With the shell line gone, this file no longer needs sys/wait.h or cstdlib, and it gains the world_reading include. The same goes for the other four tests. The kMapSize case passes the int directly instead of going through std::to_string. A test of the helper should check two things. A good folder yields a readable world. A folder that cannot be created makes it return false with worldgen's message recorded in the failure.